Result windows that open beside a drawing, such as "第1种排布", are placed against the right edge of the whole screen, not the demonstration window. When the teacher shrinks or drags the program, for example to 800 x 600 to fit a projector, these windows land outside it. They also stay where they were when the program is resized while they are open. Each window should sit at the right edge of the demonstration window, level with the drawing's top and wholly inside that window, and should follow the window as it moves and resizes.

Today BesidePlace takes a QSize for the screen. It puts the window's x at the screen width minus the window width, never below 0, and clamps y between 0 and the screen height minus the window height. PlaceBeside passes it screen::Size() and a drawing rectangle taken once when it is called. MoveClearOf does the same through PlaceClearOf, using a rectangle at the screen's origin. So both place against the screen, and the rectangles are frozen at the first call. That is why a resized program leaves its result windows astray.

I'll make BesidePlace take a QRect area instead. x becomes the larger of area.left() and area.right()+1 minus the width. y clamps the drawing's top between area.top() and the larger of area.top() and area.bottom()+1 minus the height. A window wider than the area still starts at its left edge. PlaceForScreen's callback probably needs to be given the area as well, so it can be re-run on resize. I only rename PlaceClearOf's parameter, since its body already works on any rectangle. The callbacks have to read the drawings' screen positions afresh each time, and a drawing may be destroyed while its result window is open. So I hold them through QPointer. For a vanished drawing, PlaceBeside falls back to the area itself, and MoveClearOf simply skips it. The screen header is then no longer needed here.

The tests should cover a few cases. An 800 x 600 area gives x 444. An area moved to (100, 60) gives 544, which shows that the offset is honoured. The existing full-screen cases should keep their results, including a window that rises until its bottom shows and a window wider than the area.